On a first launch, closing the tutorial leaves the user waiting. Only then does the browser page get created, its engine processes start, and the start page load and draw, and on a first run nothing is cached yet. The page should already be loaded and ready to show the moment the tutorial closes. The tutorial itself must still appear as fast as it does now.

Today showInitialScreen instantiates the storyboard's initial controller only when SAW_TUTORIAL is already true. Otherwise it shows the tutorial, and the page is made only after the tutorial closes. I'll keep the tutorialSeen result and use it twice. When the tutorial shows, I'll ask the window to run preparePage after its next frame, going through a weak pointer to self. This keeps the tutorial's first paint unaffected. preparePage makes the page, loads its view, and hands it to a new Window::prepareOutOfSight hook so the host can map it invisibly and let the engine lay it out and draw.

Whatever shows the page afterwards, including the tutorial-closed path, should go through takeInitialPage. That reuses the prepared page and clears preparedPage_, or makes a fresh one if there is none. preparePage does nothing when a page already exists or there is no window. Window needs two virtuals: afterNextFrame, which by default just posts to the main queue, and prepareOutOfSight, which does nothing by default. The GTK host overrides both, and on becoming root it must bring the widget back into sight. The test should pin down that the prepared widget is mapped, has zero opacity, and cannot be targeted or focused while the tutorial shows. After closing, the root should be that same controller, fully visible and interactive.